The code that takes a registry value's text up to its first NUL is written out by hand in several places, and machine_access.h mixes the diagnosis's machine reads with the seam's real start and variable calls and the ANSI/UTF-8 text conversions. Give each concern one home, and make the NUL cut one shared operation, so that the simulated and Windows readers and the diagnosis cannot drift apart.

Today ReadRegistryText in the simulated access builds its text with std::find over read.bytes, stopping at the first 0 or at the end. The same expression is repeated in FolderText, ReadLayers and ReadValues. I am putting it on ValueRead as TextUpToNul, which gives the bytes before the first NUL, or all of them when there is none. Keeping it on the value type, rather than in a free helper, keeps it next to Found and the bytes. machine_access.h now needs algorithm for the find. Behaviour has to stay the same: a value with no NUL keeps every byte, and an empty value gives an empty string. The foreign-name comparison in ReadRegistryText still runs on that same text.

The header is also being split. TriedStart, StartForReal and SetVariableForReal move to seam.h, and Readable, Shown, FromLauncher and ToLauncher move to launcher_text.h. So this file, windows_access.cpp and diagnosis.h each include both headers. Other includers of machine_access.h probably need checking too. A test should pin down the no-NUL case, the embedded-NUL case and the empty value.